The controller exposes its widgets, such as the player window, history list and player view, as public fields that tests and tools read and write directly. That leaves the controller's internals open to outside code. The controller's widgets should be reachable only through one read-only view of its UI, so that callers cannot reassign them.

This small program builds a QXMPController, installs a KeyClock event filter on c.playerWindow, and then posts synthetic F35 key presses to c.playerWindow every 10 ms. Both of those uses reach the public field directly. The controller is moving its widgets into a UI holder that it reaches internally as m_ui and exposes through ui(). Once the bare playerWindow member is gone, this file no longer compiles. The other tests need the same mechanical rename, for example playerHistoryList, playerView and playlistModel. currentMovieIsPlayable turns into the isCurrentMoviePlayable() call.

I keep the fix here to a rename. I route both the filter installation and the posting lambda through c.ui().playerWindow rather than caching a pointer. A cached pointer would work, but it would tie this file to the pointer staying the same for the whole run. The measurement logic stays as it is: the 10 ms interval, the 6000 ms quit and the posted timestamps. The check is that this file builds and that the key events still reach the filter on the window.